While the run's thread waits in take() for an entry still being made, it may pick up a later entry and make it itself, whatever that entry's size. While it does that, the run sends no messages and cannot be stopped. A big entry can keep it busy for a long time. The run should stay responsive: it should only help with entries small enough to finish quickly. Large ones should be left to the workers, and the run's thread should wait for them.

Today claim() takes the next waiting entry in order. It refuses, besides when stop_ is set or no entry is waiting, only when held_ is nonzero and adding the entry's reservation to held_ would go over budget_. Both the workers (through next_job) and the run's thread (in take(), when helper_encoder_ is set) go through this same check. So while the run's thread waits for entry n, it can claim a later entry of any size and make it through run_claimed with the helper's producer. During that time it neither reports progress nor reacts to a stop. How long it stays away depends on the size of the entry it happened to grab.

I want the helper path to take only small entries. The simplest way is to give claim() a size ceiling, `largest`, and have it refuse when the job's reservation is above that ceiling. The reservation stands in for the amount of work. Workers pass budget_, and for them this changes something: when held_ is zero, nothing else limits the reservation, so the new check now refuses workers any entry whose reservation is above budget_. The run's thread passes a fixed limit of two mebibytes. I put the size check after the budget check, so a refused helper claim leaves the job waiting and leaves next_ as it was. A worker can still take the job later. A helper refusal simply falls through to the existing wait. The declaration and its comment in the header change to match the new parameter.

Tests should pin down three things. An entry with a reservation above the limit is never made by the run's thread, and a worker makes it instead. An entry at or below the limit can still be helped. Workers still claim large entries exactly as they did before.